On the resident page, residents can only be found through the drop-down, one name at a time. There is no list to scan or search beside the form. "Bewohner löschen" is switched on whenever the user level allows it, even when no resident is shown, so it can be pressed with nothing to delete.

I want a searchable list of residents next to the form, with a count of what it shows. Choosing a row should show that resident, just as the drop-down does. Delete should only be offered when a resident is actually shown and the level permits it.

Today the editor takes the rights of the user level and applies them to the resident controls as a group. The serial fields, "Neuer Bewohner" and "Bewohner löschen" are all enabled or disabled together. The existing rights test copies this by hand: it disables all four controls and then checks that data can still be changed. Nothing ties the delete button to whether a resident is shown. The page also has no list other than the drop-down, so a user has no overview and cannot search by apartment, by serial number, or by a name typed without umlauts.

The fix has two parts. First, a list beside the form, with a search field and a count caption. The caption reads "4 Bewohner" when unfiltered and "1 von 4 Bewohnern" when filtered. Second, delete becomes a derived state: it depends on both the level's permission and a resident being shown.

I keep the permission separate from the "shown" state inside the editor, rather than letting outside code toggle the button. A manual setEnabled would be overwritten the next time the shown resident changes. That is why the rights test can no longer just disable deleteResident. It has to write a real level record of kind "B" with writeLevelRecord, set userLevel to 1, and let the editor draw its own conclusion. The other three controls stay toggled by hand as before.

The edge cases are about keeping the list and the form in agreement:
- Picking a row while there are unsaved changes runs the same question the drop-down uses. On "Abbrechen" the form keeps the edited resident, and the list's chosen row must jump back to that resident rather than stay on the one clicked. On "Nein" the picked resident is shown.
- A save refills the list. A renamed resident such as "Adler, Anna" then sorts to the front, and the chosen row still points at the same id.
- A delete refills the list, clears the chosen row and turns delete off again.
- Starting a new resident also leaves nothing shown, so delete goes off there too.
- residentsChanged should fire once per save and once per delete, so other views can follow.

Searching needs to match on more than the last name. "mueller" should find "Müller", so umlauts are compared in their spelled-out form. "anna 12" should combine first name and apartment, "5000" should match a serial number, and matching should ignore case. An empty search shows everyone, sorted by name. Probably the same matching is worth sharing with the overview, which gains the spelled-out-umlaut search as well. The setup window tests elsewhere need adjusting because of this change. The tab walk from the list no longer reaches the disabled delete button. The rights test now expects delete to be off until a resident is picked.

The new resident page test should pin down the following:
- the initial alphabetical listing, with delete off;
- each kind of search with its found names and its count caption, including a search with no match;
- a pick filling both the form and the drop-down text, and enabling delete;
- the cancel and "Nein" answers with unsaved changes, including the list's chosen id after a cancel;
- the refill after save and after delete, with the count dropping to "3 Bewohner" and nothing chosen;
- the residentsChanged counter ending at 2;
- delete going off after a new resident is started.